A gain register word is shown as a different number depending on how it was reached. After a calibration or a typed word it shows signed, so 0xC00000 reads -1.0, but after a refresh it reads 3.0. One word should always show one number, unsigned, everywhere. Also, a failed read during the all-channel AC offset calibration still reports success, so callers wrongly treat it as done.

Right now runCalibration and writeWord both call readAndShow with GainFormat::Signed, while refresh shows gains unsigned. So the same 0xC00000 comes out as -1.0 in two places and 3.0 in the third. I could add a format choice for callers, but the windows and the command line should simply show every gain unsigned. So I pass GainFormat::Unsigned in both places and leave the enum as it is, since it still describes the two ways a word can be read. The header comments for the enum and for writeWord need to match. In the existing test, the calibration and word-entry checks should expect 3.0, and the refresh should agree.

The second problem is the all-channel AC offset button (CalType::AcOffset with kAll). Its loop skips the early return on a failed read and then returns 0. I still want it to read all four registers even when one fails, so that what can be shown is shown. But it should return the first failed read's status, not 0. I keep a firstFailure value, set it only while it is still zero, and return it at the end. The other buttons keep returning at their first failure. The test for this case should expect a nonzero result, with the same addresses shown and the same frames sent as before.